GetObjectMesh trusts an object's super class and class ID and then casts it straight to a triangle-mesh or editable-mesh object. An object from another plug-in's class can carry those same IDs, so the result is an invalid cast. It should return null for any object that is not really one of those types.

Right now GetObjectMesh compares ClassID against triObjectClassID or EDITABLE_MESH_CLASS_ID, with GEOMOBJECT_CLASS_ID as the super class, and then does a static_cast. IDs are just values an object reports. An OtherObject can claim the geometry super class and either class ID, and the static_cast then treats it as a TriObject or EditableMeshObject and reads a mesh member that isn't there. I'll check the super class first. For the triangle case I'll use the new AsTriObject view, which keeps the ID test and adds a dynamic_cast. For the editable mesh I'll keep the ClassID check and add a dynamic_cast to EditableMeshObject, returning null if that fails. Keeping the ID checks avoids doing RTTI on every object.

Several callers cast base objects to TriObject directly: HostMeshBounds and the import test with dynamic_cast, and NodeTriangleMesh with a ClassID check and static_cast. Those should go through GetObjectMesh or AsTriObject, so an editable mesh counts too and the checks live in one place. Tests should cover three cases: an OtherObject carrying the geometry super class and the tri or editable class ID gives null, and real TriObject and EditableMeshObject instances still give their meshes.